The browser list answer splits entries into datagrams only by a count per datagram. It ignores how many bytes each datagram ends up holding. Server names come from the polled servers themselves and are copied in unchanged. A few long names can therefore push a datagram past what a network path carries without fragmenting it, and names can carry control characters into clients' lists. Each datagram should stay within a fixed byte bound as well as the entry count. Names should lose control characters and be capped in length.

Today browserAnswers walks the entries in fixed steps of perDatagram (at least one). Each step writes the cookie and then, for every entry, the four address bytes, the port, players, flags and the name through appendText. Nothing limits the size of the result. A name is whatever the polled server reported, so its length and its content are outside our control. A datagram of many long names can grow large enough to fragment or be dropped on some paths.

I'll encode each entry into its own buffer before placing it. If the current datagram already holds entries and either has perDatagram of them or would exceed a byte ceiling (1400) with the new entry, I close it and start a new one with the cookie. The inAnswer > 0 guard matters: a single entry always goes in, even alone, so an oversized entry never loops forever or gets lost. Capping the name bounds any one entry anyway. A name-cleaning helper drops bytes below 0x20 and 0x7F and keeps at most 255 bytes. Bytes at 0x80 and above pass through, and the cap may cut a multibyte character. I accept that for now. An empty entry list still yields no datagrams, as before. The constants and the helper go into the header, and the header comment should describe both limits.

Tests should pin down several cases. The count limit still splits as before. Long names force extra datagrams, and every datagram stays at or under 1400 bytes. Every datagram starts with the cookie. Control characters are gone from names. An overlong name comes out at exactly 255 bytes. All entries appear across the datagrams in their original order.